In the source list the rows stay in the order they were added. Today the only way to change that order is to remove rows and add them again. Users should be able to move the selected rows up and down with Alt and the arrow keys, and drag them to a new place inside the list. The selection and the focused row should move with the rows. Files dropped from outside should still join at the end. The file names in the list are often cut short, so hovering a row should also show its whole path as a tooltip.

The Qt source list model only answers DisplayRole for the Files column, so a row has no tooltip. Its flags make the list area itself a drop target. The existing drop path is for files from outside: a drop of URLs is scanned and appended at the end, and a drop with no files is refused. Nothing reorders rows. The list underneath probably needs a reorder operation taking a permutation, and the model needs a way to apply it without a full reset.

For the model I want a Reorder that takes a row order, checks that it really is a permutation of its rows, and does nothing if it is not or if it keeps every row in place. It then wraps the change in layoutAboutToBeChanged and layoutChanged with the vertical sort hint. A model reset would lose the selection and the current index. Remapping the persistent indexes with changePersistentIndexList keeps both, because the selection model holds its selection and current index as persistent indexes. I take the inverse of the order to find where each old row ends up. A direct model test should pin this down: reverse four rows with rows 0 and 3 selected and 3 current, and check the current row becomes 0 and the selection stays {0, 3}. It should also check that a non-permutation leaves the rows as they were.

In the view, Alt+Up and Alt+Down move the selected block one step, and it stops at either end. The UI test moves rows b,c down to "adbce" with the selection {2,3} and the current row at 3. It moves them to the end, back up once, and then checks that the plain arrows and Ctrl+Down move only the focus and show no message. The Windows window gets the same behaviour through WM_SYSKEYDOWN. Its test compares the selected and focused state of each row.

For dragging, the view needs its own MIME payload for "these rows". Its paths must be empty, so no file manager can take the rows as files. It must also identify the list it came from, so rows dragged from another window's list are refused. The drop goes before the row under the cursor. Below the last row the target is the end, which is the row count. While the drag is over the list, the target is kept so a line can be drawn there, and the view exposes it as DropTarget for the test. It is cleared when the drop happens. Files from outside keep their old behaviour: they are appended at the end wherever they are dropped, and no target line is drawn for them. Dropping rows onto themselves must be a no-op. That case falls out of the "keeps every row" check.

The tooltip is the row's whole path, from a RowToolTip helper on the entry. A separator returns an empty string, so no tooltip is shown for it. The test uses a name with an apostrophe, a percent sign, an ampersand and quotes, which checks that the text is passed through as plain text. A real QHelpEvent on the viewport then confirms that QToolTip shows that exact path.

Performance matters because lists can reach 100,000 rows. The benchmark selects every tenth row, presses Alt+Down, and drags all the selected rows to the top. It then checks that "Track 5.flac" and "Track 15.flac" lead. The tests need small helpers: the row letters, the current row, the centre of a row, and a drag-and-drop that records the target mark shown mid-drag.